On skinned, sizeable windows, a size-grip scroll bar child is handled like any other control. It is painted as such, and dragging it does not reliably resize the window through the skinned frame. The grip should act as the window's own bottom-right sizing corner, and it should appear only while the window can actually be sized by it.

Today a child scroll bar created with SBS_SIZEGRIP gets an ordinary control painter and nothing more. The frame does not know the grip is its sizing handle. OnNcHitTest returns whatever Previous gives outside the system's caption parts, so the grip corner does not reliably report HTBOTTOMRIGHT. On a maximize or restore, nothing repaints the grip to show or hide it. I want the CBT hook to spot the grip at creation time (a WS_CHILD window of class "scrollbar" with SBS_SIZEGRIP) and hand it to the parent frame through AdoptSizeGrip. From then on the frame answers HTBOTTOMRIGHT over it whenever SizeGripActive holds, and invalidates it on every OnSize.

Painters attach to controls before adoption, so the grip's existing painter has to be replaced. I could call into the control list directly, but I prefer a new SKINMSG_RESKINCONTROL message in this constants header, with the grip in wParam. That way the frame can replace the painter after creation finishes. The frame ignores the message unless it is skinning and past fsCreated. It needs TSkinControlList::Release for one painter, and DetachFrame has to clear SizeGrip. Tests should pin down the hit-test result when the window is maximized versus normal, the grip's behaviour after the skin is removed, and that the message does nothing on a frame that is not initialised.